The CMR sound falls further and further behind. Every sound request from the decoding thread is queued and played in order, none dropped. At four CMR frames a second, each with a quarter-second sound, the queue grows faster than it drains, so after a minute of traffic the user is still hearing sounds for frames long past. I want the sound to follow the live stream. One sound plays at a time, and at most the newest request waits behind it. Posting must still never block the caller, and a test should be able to see how many requests were discarded.

Right now `CSoundWorkerThread` keeps a deque `requests`. `PostSound` appends to it under the lock and notifies. `Run` waits until the deque is non-empty, pops the front and plays it outside the lock. The destructor sets `stopping`, clears the deque, stops the player and wakes the thread. That gives strict ordering with nothing dropped, which is exactly the problem. When requests arrive faster than sounds finish, the deque has no bound, and playback drifts from the frames that caused it.

The deque is more than I need. Only one slot is required, so I'll hold an optional `waitingRequest`. `PostSound` overwrites it with the newest id, and `Run` takes and resets it. If a request is already waiting when a new one comes in, the old one is replaced, so I count it in a `dropped` counter read through `DroppedSounds()` under the same lock. I considered keeping the deque with a cap, or trimming it to its last element in `Run`. Both keep more state for the same result, and a single slot makes the "at most one waiting" rule obvious. The destructor resets the slot instead of clearing the deque. The wait predicate becomes `stopping || waitingRequest.has_value()`, and the stopping checks stay as they are.

On edge cases: requests spaced out so each finishes before the next must still all play in order with zero drops. A burst posted while sound 1 plays must leave only the last id waiting. Once nothing waits, a later post must play normally, so a reset slot must not leave anything stale behind. `PostSound` after stopping still returns without counting anything.

The sound-worker tests change accordingly. One test posts 1, 2, 3, waiting for each to play before posting the next, and checks the order is {1, 2, 3} with no drops. The other holds the gated player on sound 1 while a separate thread posts 2 through 10. It checks that the poster isn't held up, that only one sound has started, and that eight were dropped. After opening the gate, the played list should be exactly {1, 10} with no overlap, and a further post of 11 should play next. The position-view test that counted a CMR sound per counted frame no longer holds as written. I'll count played CMR sounds plus `DroppedSounds()` so that each counted frame still accounts for one request, and rename it to say the frame asks for the sound rather than that it is heard.

The file header comment should also stop promising "none dropped". It should say instead that at most the newest request waits behind the playing one.